Starting a second copy of TQ-Tarnwick on the same install folder gives no warning. The two copies then overwrite each other's settings, charts and workspaces. A second start should warn the user and let them choose whether to start anyway. If they decline, it should end cleanly without showing any window.

Today, StartUp::Main checks the TQ-Main version, creates the program folders and goes straight on to date formats, INI renaming and the main window. Nothing notices another copy running on the same ProgramFolder. I want a non-waiting file lock, ".TQ-Tarnwick.lock", in the install folder, taken right after the folders exist and before anything writes the main INI or the location INI. When the lock is held elsewhere, the start asks a Yes/No question with No as the default. No returns a result that is not ok, just as a wrong TQ-Main does. Yes carries on without the lock. I ask rather than refuse because a stale or unwanted lock must never block a user. A lock that cannot be taken at all, as on a read-only install, asks nothing. Only the HeldElsewhere state triggers the question.

The lock has to outlive Main. I hand it to mdiMainStartup through KeepInstallLock and release it in MDIForm_Unload once the settings are written back, or when the window is destroyed. The header comment on ok and Main should state all this. A test should hold the lock from another process and check the question's title, text and default button. On No, it should confirm there is no window and the INIs are untouched. On Yes, it should confirm the window starts and the other copy's lock file remains.